The character-class and display-width helpers are hard to test and to reuse. The only way to get the screen columns a character takes up is to start from a buffer position, so any caller or test has to fill a real buffer just to measure a piece of text. The header also says nothing about contracts callers rely on: static return buffers, null outputs, bytes above 255, and how signs and prefixes are counted in parsed numbers. I want spans computable for any line text in a given window, and those rules written down.

Today `pos_screen_span` takes a window and a position and writes the start, cursor and end screen columns. To do that it has to fetch the line text itself, so measuring and fetching are bound together. The new unit tests for this module set up one window on one bare buffer with 'tabstop' 8 and the default class options, but no line storage. For span cases that buffer has nothing to measure. I could build a fake line store in the fixture, but that drags line-store internals into tests about character widths.

My plan is to split the work. A new `line_screen_span` takes the window, the line text and a byte column, and does all the measuring. `pos_screen_span` becomes a thin wrapper that fetches the line and hands it over, so current callers see no change. The fetch probably goes through `ml_get`. Its declaration, and a forward declaration of `Buffer`, belong in the line-store header, noting that the returned text is valid only until the next line-store call for that buffer. I will check that the wrapper does not keep the pointer past that point.

While editing the header I am writing down the contracts the tests will check. `char_form` returns a static buffer that the next call overwrites. Any of the span outputs may be null. The class tests return FALSE above 255. `is_keyword_char` follows the current buffer's table. `read_number` moves `*s` past the number. `parse_number` counts the sign and any "0x" in its length, and only decimal numbers take the sign. The tests should cover tabs ending at the next tabstop from various columns, null span outputs, the default class table for each byte, and malformed option values making `classes_build` return FAIL.